The test sources for the setup wizard do not follow one consistent layout. Some lines run past the column limit the others respect. Include blocks are grouped and ordered by hand: local headers such as "Twips.h" sit after the project-path headers, and blank lines split some include groups but not others. Template spacing also varies. We want every test file to match the project's automatic formatting, so that running the formatter on them produces no changes. Style noise then stays out of real reviews, and future edits format cleanly. Test behaviour must not change.

Right now the welcome-page test has several lines that the formatter would wrap. One is the `make_unique<ChildProgram>` call in `startProgram`. Another is the initializer list of control names in `ShowsTheDictionarysTextsInEnglishAndInFrench`. The third is the `loadFromData(setup::programResource(...))` call. The last is the `EXPECT_EQ(...) << name` line in the colour test. The includes put "Twips.h" at the end of the quoted block and leave blank lines between groups. The sorted order the formatter wants would put it right after "PageChecks.h", with "WizardPageTest.h" next and the blank lines between those quoted groups removed.

I'm not fixing these by hand. The cleaner route is to run the project's formatter over all the test sources and accept what it produces. The other test files have the same drift, so they get the same pass. That covers reordered includes like "net/TransferWait.h", long `EXPECT_EQ` lines, `template <class ...>` spacing, a one-line constructor split into braces, and one-per-line table entries like `RequiredKeys` and the `AccountAddress` case list. Editing only the welcome file would leave the rest still failing a formatter check.

The main risk is include reordering. Moving "Twips.h" ahead of "WizardPageTest.h" is harmless only if no header depends on what an earlier include pulled in. I'd expect these headers to be self-contained, but that is what could break the build. The standard headers (`<csignal>`, `<functional>`, `<memory>`) lose the blank line that separated them from `<QPointer>` and join one sorted run. That needs the same check. Everything else is a whitespace change: argument lists, string keys and the test logic stay the same.

No new test is needed. The proof is that the test suite still compiles and all existing tests pass unchanged. Running the formatter a second time over these files should then produce no further edits, which shows the tree is stable under formatting.